Replies to the page are now written straight as their compact text, so the engine's reply module no longer has a general writer for a Json::Value. The fuzzer still needs one to check that every reply it parses is written back to exactly the same bytes. It should keep that check and not lose coverage.

In CheckReplies the fuzzer makes sure each reply ends in one line feed and holds no other. It then parses the reply strictly and checks that reply::Write(value) gives back the reply byte for byte. That round trip pins the compact form: no white space, sorted keys, and minimal escaping. The reply header's functions are now only Error, Success and AppendString, all building text directly, with no Write and no json include. So the call cannot stay as it is. I do not want to put a general writer back into the engine just for tests, because the point of the rewrite is that production code never builds a Json::Value.

My plan is to use a test-only writer, reply::testing::Write, from engine/testing/json_reply.h. It must follow the same rules the header states: escapes only for \" \\ \b \f \n \r \t, other bytes below 0x20 as upper-case \u00XX, and UTF-8 copied as it is. Both writers are checked against the same parsed value, so if they drift apart the fuzzer will flag it. The rest of the checks stay unchanged. I still need to look at the build target for this fuzzer, since it probably has to link the new testing library.